When a typed image is created under a name that already belongs to a command that is not a typed image, creation must fail with the NAME TAKEN error and leave that command alone. The rule is checked twice: once in image creation before the file is read, and once when the image is stored. Today each place spells out its own copy of the test and the message, so the two can drift apart. I want the rule defined once, with the same error code and text at both points.

CreateCommand refuses a non-empty requested name before Build runs. The test is that EntryNamed finds no typed-image entry for it while Tcl_FindCommand does find a command. Store repeats the same test for the chosen name, whether given or generated, with the same error code {CODE, "NAME", "TAKEN"} and the same message built by Fail. The two copies match now, but nothing keeps them matched. A later tweak to the wording, the error code or the lookup flags could change one and not the other, and a script checking errorCode would see different results depending on where the refusal happened.

I am moving the test into one helper that takes the interpreter and the name and returns TCL_OK or the TCL_ERROR from Fail. Both callers return TCL_ERROR when it fails. Both checks have to stay. The early one saves reading a file for a name that is already refused. The late one is still needed because reading may run a script that creates a command under that name in between. I am adding a comment at the early call that says this, so nobody deletes the second check as redundant. In Store, the EntryNamed lookup for the existing entry moves after the check. The check calls EntryNamed itself, so the later lookup repeats it, but that costs almost nothing and keeps the helper a plain yes or no. Replacing an existing typed image under its own name still works, because a found entry passes the check.

Tests should cover four things. Creating under the name of an ordinary command fails with NAME TAKEN and leaves the command in place. A read that defines that command partway through is still refused at store time. Reusing a typed image's name replaces the image. Generated typedN names skip any name already taken by a command.